When programming starts, the report names the image's SHA-256 fingerprint and then its origin. An image made from a file of slot 1's records that carries no signature is labelled "built in". It should be reported as "unsigned", so users are not told that an unverified file is a trusted built-in image.

The notification test for code 26 expects an extra report line: "Image SHA-256 da87bf…94a5, built in". The hash is the sha256sum of slot 1's records, taken with tail -n +9 from firmware/images/klx56_v1_08.klx. That content is a file with no signature, yet the origin suffix calls it built in. The code that picks the suffix probably treats any image it cannot match to a signature as the built-in default, instead of separating a truly built-in image from an unsigned file. I plan to fix that decision where the origin label is chosen, not just rename the string, so that a real built-in image still reads "built in".

The fingerprint must not change. Only the origin word after the comma changes. The test should still build the expected line only when c.code is 26. It should expect ", unsigned" for this unsigned file. The test comment should also say that the hashed content is slot 1's records without a signature, so the expectation is explained. Other cases that involve a signed or built-in image still need a look, to confirm their labels stay correct.